The exact check for the 离散系数 range (VariationWithin) and the quick check in the fast judge (QuickVariationWithin) each scale the whole-percent bounds to tenths on their own, one in int64 and one in double. If the two ever disagree, the fast path accepts combinations the exact check refuses. I want one shared definition of that scaling so both paths always use the same bounds.

VariationTenths gives the coefficient as an integer in tenths, so a bound of 47 compares with 47.0 exactly. VariationWithin multiplies from and to by 10 as int64_t. QuickVariationWithin computes its lower and upper limits as 10.0 * *range.from - 0.5 and 10.0 * *range.to + 0.5, in double. They agree today, but they are two copies of the ×10. I put a small inline helper next to VariationTenths in the header. It returns both bounds in int64 tenths, and both callers use it. The quick path converts to double and then applies its ±0.5 rounding band.

The helper dereferences both optionals, so it is only valid once HasBounds() holds. Both callers already return early otherwise. Widening to int64 before multiplying keeps extreme bounds from overflowing. A test should check that the quick and exact verdicts match at bounds just inside and just outside a rounding edge.